Every place that builds a Xerces parser sets up its own entity resolution, external-DTD and entity-expansion limits. Some places leave parts of this out, and none of them bound memory against the size of the document. Parsers should be built in one place, with limits that scale with the document. A document that goes past those limits should stop with a clear message rather than exhaust memory.

Right now make_parser allocates a SAXParser with placement new over a plain MemoryManager. It turns off default entity resolution and external DTD loading, and it installs a static SecurityManager that every parser it builds shares. The strict reader does the same thing through XMLReaderFactory. find_root builds a bare SAXParser that sets the entity flags but has no SecurityManager. The settings are copied by hand in each place, they have already drifted apart, and nothing ties the memory a parse may use to the size of its input.

I'll move construction into one templated factory, xrq5_make_parser, which takes an xrq5_parser_memory and a document size. Its declaration lives in a separate header. make_parser will take that memory and a document_size, where 0 means the size is not known yet, and the comment in the header has to say so. The entity and DTD settings then come from the factory. That needs checking: the factory must really apply them, or dropping them here loses protection. Callers must keep the memory object alive for longer than the parser. When a bound is passed, the factory probably throws OutOfMemoryException, so callers have to catch it and report it. Tests should cover a document that expands past its size and a document of unknown size.